When the database behind an entity is in trouble, users get misleading results. A damaged SQLite file makes a listing come back empty, as if there were no rows. A full disk or an I/O error shows up as a vague failed statement. A PostgreSQL server that stops answering can leave a command waiting forever. A read-only folder holding an unfinished write-ahead log silently lists without the last commits. Each of these should end in a clear message that names the entity, where its database lives and the engine's own words, so users and support know what actually went wrong.

Today every engine failure goes through `DbError`, which just prefixes a sentence to the driver's text. `CrearRs` is worse: on error it stores `lastError_` and returns false, and false also means "no rows". A damaged page therefore reads as an empty result. The loop over `q.next()` never checks `lastError()` either, so a read that fails partway gives back the rows before the failure as if they were the whole answer. `SchemaVersion` returns 0 whenever a query fails. `EnsureSchema` would then treat an unreadable database as a new one and start writing schema steps into it.

I want one place that turns a `QSqlError` into the error the user sees. That will be a `Failure` member on `SharedDatabase`, because it needs the settings to say where the database lives. The file path comes from `Where()`, or the database name and server without credentials. Each dialect classifies its own codes through a new `TroubleOf` that returns a `Trouble` value. For SQLite this is the low byte of the extended result code. For PostgreSQL it is SQLSTATE, plus text matching when the client library gives no code. Duplicate keys keep `err::kDuplicateKey`. `Begin`, `Commit`, `Ejecutar`, `EjecutarConNumeroNuevo`, schema creation and `CrearRs` all raise through it.

`CrearRs` now throws instead of returning false on error. It also records the error left after the last `next()`, so a half-read result is an error too. I will store the values flat in a `std::deque` rather than one vector per row, which probably avoids an allocation for every row. This means `Recordset` needs a constructor taking names and a flat deque, and that still needs doing in its own file. Since `lastError_` is no longer set, whatever reads it still needs a look.

For PostgreSQL, I will add connect options for a connect timeout and keepalives, merged by `WithDefaults` only for keys the entity's options do not already name. I will also add a `statement_timeout` of `kStatementSeconds` (60), unless the entity's options mention `statement_timeout`. SQLite gets nothing here, since its busy timeout already bounds its waits.

Then the WAL edge cases. In a read-only folder we already open with `immutable=1`. If a non-empty `-wal` file sits beside the database, though, the file alone lacks those commits. So `OpenSqlite` must refuse and tell the user to open the installation once with write permission on that folder. A full disk is similar. The open succeeds, but the first read fails with SQLITE_IOERR because there is no room for the shared-memory file. When the disk has less than `kAlmostFull` (1 MiB) free and the WAL is empty, I reopen immutable and read-only so that listing and printing keep working. I also set `fullDisk_` so that a later SQLITE_READONLY error is reported as a full disk, not a permissions problem. An I/O error with little free space is likewise classed as a full disk. In `EnsureSchema`, `SchemaVersion` can now throw inside the locked transaction, so I roll back before rethrowing.

Tests should cover three cases. First, a crashed writer's unwritten commit in a read-only folder: the exit code is 1, the output contains "cambios que aun no se escribieron" and names the folder as "es de solo lectura". Second, the same setup with the folder writable: the commit is listed exactly once. Third, a damaged page: every command that reads it reports the damage with the entity instead of listing nothing. A full disk is hard to reproduce in a test, so that path will rely on review.